Entity code in the creatures area fires trigger and death scripts by reaching straight into the script parser. That ties entity logic to the script subsystem's internals and blocks separating the two. Entity scripts should still run the same way, through the creatures layer's own script-running hook rather than the parser directly.

Today TEntity::AreaCheck calls Parse_Script(x->Script, x->Tile, 0, 1) in two places: when the player stands on a TC_FLOOR_TRIGGER tile, and when any entity enters a TC_PROXIMITY_TRIGGER tile. Both are guarded by a non-empty Script. The death and crush paths make the same call. Each of these files includes script/parse_script.h only for those calls. The creatures module already has a runner hook set through Set_Creature_Script_Runner. Calling that hook at each site would mean repeating the null check every time, so I am adding one helper, Run_Creature_Script_Of(script, loc), which calls the runner only if one is installed.

The trailing 0 and 1 arguments disappear from the call sites. Whatever registers the runner probably needs to pass those values to Parse_Script itself, and I have to check that it does. One edge case: with no runner registered, triggers now do nothing silently. A test should install a stub runner, step onto floor and proximity triggers, and check that each fires once with the right script and tile.